On every worksheet tab the Plot button is present but greyed out and does nothing. This covers the assembled club MOI sheet, MOI matching by length, and component MOI matching. Users who have entered and calculated a set of clubs cannot see it as a chart, and they cannot print that chart. Clicking Plot should open a chart of the current tab's data. The chart should carry a page title made from the tab's caption and, when the sheet has been saved, its file name. From that window the user should be able to preview and print the chart or save it, using the folder the program already remembers for file dialogs.

Right now `buildPage` creates the plot button on each of the three sheet kinds: `tab0Plot`, `Command4` and `tab2Plot`. It then calls `setEnabled(false)` on each, so the buttons are placeholders. Meanwhile the calculate and Optimize buttons are wired to their click handlers. The plot window and the print preview window are now being written separately. What frmMain lacks is a single handler to open the plot window, plus the connections from all three buttons to that handler.

One handler, `Plot_Click`, serves all three tabs. It uses `currentKind()` rather than three near-identical functions, because the dialog already takes the sheet and its `SheetKind` and selects its labels from the kind. First the handler calls `commitPendingEdits()` and returns if that fails. Without this, a cell still being edited would not be in the worksheet the chart reads. The calculate handlers also go through the main window's helpers, so this keeps plotting consistent with them. The dialog runs modally with `exec()` on the stack, so the sheet reference it holds cannot outlive the worksheet.

The page title is `tabCaption(kind)`. When `m_documents.fileName(kind)` is not empty, it becomes the caption followed by " - " and the file name. I must handle the empty case explicitly, otherwise an unsaved sheet would print with a dangling separator.

Printing and saving need the file dialogs and the remembered folder. Until now the constructor passed `dialogs` straight through to `m_documents` without keeping it, so frmMain needs a new `m_dialogs` member. It has to be initialised after `m_prompter` in the same order as the declaration. I could hand the dialog the whole document manager instead. I prefer `PlotPrinting`, a small bundle of the dialogs pointer, two lambdas over `rememberedFolder()` and `rememberFolder(chosen)`, and `&defaultSystemPrinter`. This keeps the plot code free of frmMain's document layer. It also lets the screenshot tool pass a default-constructed `PlotPrinting{}`. Saving from the chart then updates the same remembered folder as Open and Save As. The header needs the new member and the slot declaration. The source file also needs the includes for `file_dialogs.h` and `frm_plot.h`. `tabCaption` and `sheet(kind)` are probably already reachable, since the screenshot tool calls `window.sheet(...)`, but that is worth a check.

Tests should pin down three things. All three plot buttons must now be enabled. Clicking each one opens a `frmPlot` modal for the right sheet kind. If pending edits fail to commit, no dialog opens. The title should be checked both with and without a file name. A test should also confirm that a folder chosen through the plot's save path comes back from `rememberedFolder()`. The screenshot tool should gain images of the first tab's chart and its preview, which also exercise the dialog end to end.